The launcher is about to make its own files private to the player. The file manager or browser it starts when opening a folder or link must not inherit that. Files they create should get the player's usual permissions, not the launcher's stricter ones.

Right now `open_on_ui` hands the URL to `QDesktopServices::openUrl` inside `run_on_ui`, with no care for process state. With the launcher setting a private umask early in `main` (through `keep_new_files_private`), whatever the desktop opener spawns would inherit that umask. A file manager or browser started that way would then make every file private for its whole lifetime. Programs the launcher spawns through its own process code already get the given umask back in the child, and `restart_program` restores it around `execv`. This path is different: Qt forks on its own, so I can't reach the child.

So I restore the given umask just before `openUrl` on the UI thread and re-apply the private one right after, whatever it returns. The umask is process-wide, so another thread creating files in that short window would use the wider mask. That is probably acceptable but worth a look. A test should check that the umask is private again after the call, whether opening succeeds or fails.